Result codes across the data-file engine, the header code and the conversion forecast are bare integers: 3 for a failed read, 4 for a failed write, 14 for a missed seek, 15 for no open file, 27 for a lock not obtained, and so on. The comments in the DataFile header repeat these numbers. A reader has to remember what each number means, and the same code can be spelled differently in different places. Every code should be referred to by one shared name in the code and in the comments. The numbers callers see must not change, and the codes should be catalogued in one place.

Today the header includes "platform/ResultCode.h" for the ResultCode type, and the implementation returns literals. RefreshHeader, WriteHeader and ReadHeader return 14, 4 and 3. BeginAccess returns 15 and 32. AcquireAccessLock returns 27. Commit returns 21, and it compares r == 4 to decide whether to put the committed header back. The conversion forecast has its own local kOtherOpener = 22 and pulls in a separate convert/ConvertCodes.h. The comments on the read/write buffering, on ReadFileAt/WriteFileAt and on FileMutexHold::Acquire all quote raw numbers. Nothing ties 4 in Commit to 4 in WriteHeader except memory.

I'll move to a single platform/ResultCodes.h that names every code, such as kReadFailed, kWriteFailed, kSeekFailed, kFileNotOpen, kLockTimedOut, kMutexUnavailable and kFileInUse. This header switches its include to that file, and its comments name the constants instead of the numbers. I considered keeping per-module code headers like ConvertCodes.h, but a value such as 22 would then have two owners. One catalogue also lets a test check that each code appears once. The values must stay exactly as they are, because callers and stored reports compare numbers. The Commit comparison must become r == kWriteFailed with the same meaning. Remaining users of the old headers still need a look, and the old headers may need to stay as forwarding includes or be removed once nothing includes them.

Edge case: FileMutexHold::Acquire returns minus the system's error when the path can't be formed. That stays a negative number, not a named constant. The test should pin down that every code the engine, the record layer, the conversion and the converter produce sits in the catalogue exactly once. Each entry should carry its constant's name and a meaning. Codes outside the catalogue should still get a sentence.